The benchmark programs each carry their own copy of the "select every picture in the grid" loop. That copy is the first click, then a Shift-click on every other cell. The test fixtures also repeat their own click-selection helper. I want one shared way to do each, so a change to selection behaviour is made in one place.

Right now this benchmark reads the cell count from `app.Sheet()`. It presses cell 0 on its image zone, then for every later index it holds Shift, presses that cell and lets Shift go. It does this before running `Command::Print` and choosing the last printer entry. Another benchmark has the identical loop before it counts selected files. In the tests, `PrintTest` and `FileCommandsTest` each define the same `select(initializer_list<int>)`, which also sends a release.

I'll add a small bench header exposing `bench::SelectEveryPicture(core::Application&)` and call it from both benchmarks. This file no longer needs its local `cells`. The other benchmark keeps its local `cells`, which it probably uses later. The benchmarks can't reuse the test helper because it lives on a gtest fixture and takes explicit indices. So the test `select` moves up into `AppFixture` instead, with `<initializer_list>` included there. The shared helper should send the same click sequence the loops did, so the benchmark numbers stay comparable. A check worth having is that after the call, the selected file count equals `cellCount()`.